The tests that check a failed JKL or GOB write rely on a folder that cannot be written to. When the tests run as root, that folder is swapped for a plain file, so the checks that the old file survives are skipped. A failed write should be tested the same way for every user, including root, and the test should always check that the old file is left intact.

Today the test fixtures hold TUnwritableFolder. For a non-root user it makes a directory and later chmods it to 0555. For root, whom file modes do not stop, it writes a plain file where the folder should be. The failure tests in the export-command and GOB-packing suites therefore guard their old-content checks with ReadOnly(). As root the old file is never created, and the "old stays old" check is not run. The fixture also changes the folder mode back in its destructor so TempDir can delete it, which is brittle cleanup.

I want a failure that does not depend on the user. The other changes point to a write limit in the file layer (a g_writeLimit atomic) that a scoped TDiskFull helper probably sets, so every write runs out of space. With that in place, nothing uses TUnwritableFolder, and I drop it from this header. The two failure tests need rewriting. The JKL test writes "old" into jkl/lev.jkl and a stray lev.jkl, holds a TDiskFull, expects EInOutError, and checks both files byte for byte. The GOB test scopes TDiskFull around WriteGob and afterwards checks that the old container still reads "old". I still need to check that no other test uses the removed class.